The installer entry point that launches a ship set takes the whole session, even though it only saves one setting and shows failure messages. It should depend only on the settings store and the prompts. Then its dependencies are explicit, and callers and tests can hand in just those two parts.

Today LaunchShipSet takes a Session&. Its body uses the session in only two ways. It calls session.saveSetting for kLastShipSetKey after the journal is created. It calls session.prompts.message in both failure branches, the "Nothing has been changed" one and the "Click here when done playing" one. I want the signature to say exactly that: a SettingsStore& and a Prompts&, plus the Progress and the plan. The save becomes store.save(kSettingsSection, kLastShipSetKey, ...). I am assuming saveSetting is a thin wrapper over that call. I should check that it does nothing more, such as updating the in-memory settings. I also keep the order of journal first, then setting.

Every caller has to change. That includes the main window logic, which passes session_.store and session_.prompts, the two command-line drivers, and the test fixtures, which pass game.store and game.prompts. In this test file the cross-device cycle and the flush-count test both need the new arguments. Their assertions stay the same, because behaviour should not move. The backup contents, the flush bound of at most 8 and the outcomes must all hold as before.